When a report is generated, the load-combination protocol files reach the calculation kernel only if the load-combination flag is set. If the document has load-combination data but the flag is off, a later report run leaves those protocol files out, and the report is incomplete. The protocol files should be stored whenever such data exists, on every report run, and cleared again at the end. Variable definitions also need coverage: they should be defined and usable in expressions, listed in the report, and exported.

In `CBaseData::Recalc`, when `needReport` is true the code calls `m_pLKData->StoreProtocolFiles()` only if `m_bUseLKData` is set and `m_pLKData` exists. It then calls `StoreRtfParts()`. The existing test `ReportPartsNeverRemainInTheDocument` even pins the old behaviour. It clears `m_bUseLKData`, recalculates, and expects `stored` to stay at 1. That coupling is the fault. Whether the protocol files belong in the report depends on the load-combination data existing, not on the flag. So I drop the flag from the condition and keep only the `m_pLKData` check. Gating on the flag elsewhere would leave the same gap.

I turn the test's last step into a second report run. After removing the RTF file and calling `Recalc(1, 1)`, it should show `stored` at 2 and `testCalcCalls` at 2. `rtfFiles` should still be gone afterwards, so nothing stays in the document between runs.

For variable definitions I add a test. It adds a `CVarDefVariable` with a non-ASCII description, `h` set from the text `0.25*2`, and the exported flag on. After `SilentCalc`, `h*2` should evaluate to 1.0 through `m_varTable`. The kernel should have seen the listing as a report part. I give the test kernel a `testSawVardef` marker, set when `rtfFiles` carries a `vardef` attribute. The `rtfFiles` child and the temporary RTF should be gone afterwards. The `exports` child should hold a `value` with `varName` "h" and `val` 0.5. Whether `StoreRtfParts` already writes that listing and the `vardef` attribute still needs a look.